stepFast and stepPlain each carry their own copy of the per-block processing, so they can drift apart and stepPlain stops being a trustworthy reference for checking stepFast. Both should follow one block structure and produce bit-identical output, differing only where the fast path is actually faster.

Today stepFast holds the whole block: the filters, the halfband interpolator and decimator around the saturator, and the crossfade between the block-rate and oversampled paths. stepPlain is described only as "the original, straightforward form" and probably repeats much of that skeleton by hand. Any fix to one copy risks missing the other. I plan to write the skeleton once, as a private member template on a bool Fast, and make stepFast and stepPlain one-line wrappers. A small helper then picks each stage's step or stepPlain. I choose a compile-time parameter over a runtime flag so the fast path keeps no per-frame branch.

The intended differences should be only these: the stage step, the crossfade's constant-weight loop, and the block-rate saturation skipped at weight 1. The crossfade ramp must land on the target when a step reaches or passes it, or when the step size is zero. Its constant-weight loop must use the same products as the ramping loop. I also pull the allpass expression into one helper, so the block cascade and the per-frame StereoPair cascade compute it identically. The header needs the template declaration and a clearer comment on stepPlain. A test should check that stepFast and stepPlain match bit for bit across ramps, at weights 0 and 1, and with saturation off.